The formula code and the window code share one directory and one namespace. The pure lightning-protection calculations (strike distance, protection angle, protected distance, ground strike distance, attractive radii, and the number reading and writing) sit beside form-specific pieces such as the ESE window and the web address label. Readers cannot tell what is domain logic and what is user interface. The formula library should carry a name that says what it computes, and the window code should live on its own. Every caller, including the table of windows and steps and the tests, must keep building and produce the same values.

This header defines the calculators namespace: a Formula function-pointer type, a Writer type, and a Step and Window table. Each step names its input fields, its output field, sample inputs and the exact text it should write. The table pulls in "app/form10.h" plus "calc/formulas.h" and "calc/numbers.h". Every captureless lambda in it calls calc::StrikeDistance, calc::ProtectionAngle, calc::ProtectedDistance, calc::GroundStrikeDistance, calc::AttractiveRadiusESE or calc::AttractiveRadiusFinial. The default writer is calc::ToText, and the protection-angle steps use calc::AngleText. The comments also point at calc::Failure as the thing a formula throws.

The problem is that calc has become a catch-all. The ESE window source sits under calc/ and uses calc::RunStep, calc::ReadField, calc::WriteField and calc::kWebAddress next to the formulas, so the namespace no longer marks a boundary. I am splitting it in two. The calculations and number conversions become lightning, under a lightning/ include directory. The window sources and helpers go under windows/, and form10.h moves there too. Once the formulas are renamed, this header has to follow. Its includes become "windows/form10.h", "lightning/formulas.h" and "lightning/numbers.h", and every qualified name becomes lightning::. The two comments change as well, so they name lightning::Failure and lightning::ToText / lightning::AngleText rather than a namespace that no longer exists.

A namespace alias such as calc = lightning would let this file compile untouched. I would rather not add one, because it keeps the old, blurred name alive and hides the very split I want readers to see. A plain rename of each qualified call is mechanical and easy to check. The calculators namespace stays as it is, because it names the test table, not the library.

Nothing about behaviour should move, and I have to be careful with a few points. Each lambda must stay captureless so it still converts to the Formula pointer. The ESE ground-strike step deliberately passes v[1] before v[0], beta before rc, and that order must survive the edit. The sample inputs, such as "10" and "42.274142080173", and the expected texts, including the two leading blanks on angle outputs like "  49.7944287582821", stay byte-for-byte the same. Those blanks come from AngleText, so the protection-angle steps must keep lightning::AngleText as their writer rather than falling back to the default. ProtectedDistanceSteps and the Frm_Sudut, Frm_Vertikal, Frm_ESE and Frm_PUIPP entries keep their field and button names.

Other code has to move in step. The formula and numbers tests switch to the lightning headers and names, including lightning::ieee::Clear and lightning::ApproxPi. The ESE window moves to windows/ and takes its web address from the windows namespace. The build description probably needs its source paths and include directories updated, and any remaining mention of calc/ or app/ elsewhere still needs a look, so nothing resolves through a stale path.

For testing, the existing table-driven test over Windows() is the right guard. Each step, fed its sample values, should still write exactly its recorded text. That covers both the renamed formulas and the angle writer's leading blanks. The formula tests should keep pinning the bit-exact results, such as the ApproxPi bit pattern and StrikeDistance(10) equalling pow(10, 0.8) * 6.7. Together they confirm the rename changed spelling only.